Information files that hold characters outside code page 1252, such as Polish or Chinese names saved as UTF-16 or UTF-8, lose those characters when Zarvel reads them. The lines come back squeezed into 1252 bytes, so merged values, balloons and check reports show the wrong text. A file that is not text at all and contains zero bytes is accepted without complaint and gives empty or broken values. Lines should come back as UTF-8 with every character kept, whatever the file's encoding. A file with zero bytes that is not UTF-16 should be refused with a clear message that names it.

Today TInformationReader has two routes to a file's lines. PlainTextLines takes the decoded QString of a plain-text file and runs each line through TCodePage1252::FromUnicodeStd. LinesOf, used when the file is loaded into the pane, reads each line from pane.Lines().LineAt, which gives it in the code page of the pane's language. Both routes end in 1252 bytes. Any character outside that page is lost before the merge sees it. The decoding of the file itself probably already copes with UTF-16 and UTF-8 through TTextFileCodec. The narrowing happens only on the way out.

My fix is to make UTF-8 the one encoding of lines. PlainTextLines will return each QString slice as toUtf8. LinesOf will switch to pane.WideLines(), which gives QStrings, and convert those to UTF-8 too. I could keep 1252 and add an escape for the characters it lacks, but the callers only pass these strings on to QString in the end. Using UTF-8 means they can call QString::fromStdString and be done. The test that compares Read with ReadInControl demands that the two routes agree exactly, so both have to change together, otherwise every non-ASCII line would differ.

For the zero-byte check I'll add a public static CheckBytes. It throws EStreamError when the bytes hold a '\0' and do not begin with FF FE or FE FF. UTF-16 text is full of zeros, so the byte order mark is what excuses it. UTF-16 without a mark is refused, and that is acceptable because the message lists UTF-16 with a mark as the supported form. The check has to run before any decoding. Read calls it on the unconverted bytes, and the window calls it when a file is selected, so the user finds out at once rather than at merge time. The RTF path only reaches CheckBytes when UnconvertedBytes returns something, and I still need to look at whether other conversions could bypass it.

Outside this file, every consumer that treated these strings as 1252 has to change. FromAnsi in the commands becomes FromUtf8. The information file name goes to TemplateCheckReport as toStdString instead of 1252. The CLI's ForTerminal decodes UTF-8. The TCodePage1252 includes go away wherever they only served this.

The tests should pin down several cases. The 1252 input "Caf\xE9" now comes back as UTF-8 é. A UTF-16LE file with its mark yields the non-Latin characters intact, and a big-endian one works as well. RTF with \'f6 and \u8364 gives UTF-8 ö and €. The file-versus-pane comparison needs to treat zero-byte files as a refusal whose message names the file, so that the random file test still holds.